The internal HTTP `perform` helper marks "no body" by taking a raw `const std::string*` for the POST body. `get` passes null, and `post_json` passes the address of a local. The wanted outcome is that an absent body is stated explicitly and any string view is accepted, with no pointers. GET and POST behaviour must stay exactly as it is.

Right now `perform` takes `const std::string* post_body`. `get` calls it with `nullptr` and `post_json` calls it with `&body`, so a null pointer is the only signal that the request is a GET. That ties the caller to an owned `std::string`, and it puts a pointer into an interface that is really about an optional value. The same cleanup is happening elsewhere: pointer loops over strings become `std::string_view` loops, and error strings become structured errors.

I'll change the parameter to `std::optional<std::string_view>`, add the `<optional>` include, and have `get` pass `std::nullopt`. In `post_json`, `body` converts implicitly, so no call-site dance is needed. Inside `perform`, every place that tested the pointer or dereferenced it needs a look. It should check `has_value()` and use the view's data and size, not rely on a null-terminated string. An empty body is still a POST of zero bytes, not a GET. The view must stay valid for the whole transfer, which holds because `body` lives across the call. A test should check that an empty POST body still goes out as a POST with content length zero, and that `get` still sends no body.